A conversion run writes many XML files into one output folder, yet each file opens that folder again and walks its path for the name check, the create, the rename and the sync. For large runs the run should keep the folder open once and make every file through it, with unchanged results.

Today `make_output_file` checks the name with `runtime::identity_at` on the full path. `OutputFile::create` then hands the path to `StagedFile::create`, which calls `open_folder_of` for every file and keeps that descriptor in `folder_` for the create, rename and sync. Across a run that means one open of the same folder per pack. My plan is to let `RunFiles` own a held folder for the run, taken only if the output folder exists when the run starts, and pass it down as an optional pointer. Files whose leaf lies in that folder use its descriptor. Any other name goes through the old path. I prefer this to caching inside `StagedFile`, because the run is what knows the folder's lifetime.

Since the descriptor is not the file's own, `StagedFile` needs `own_folder_` so that `close_folder` does not close a descriptor the run still holds. `leaf_of` has to reject nested names, `.` and `..`. The name check must not follow links, as before. Windows holds nothing and keeps the old behaviour. Tests should cover a held folder alongside the per-file path: links at the name are not followed, a file outside the folder still works, and the held descriptor survives each file's close.